Every task loop thread is now pinned to the GUI thread's CPU. That pays off for a chain, where one request task's message handler on the GUI thread starts the next request while the sender waits. It costs us badly when the client starts many requests at once, each with its own handshake: they all crowd onto one CPU. Only a request task started from another task's handler should sit beside the GUI thread, running on the finished task's OS thread. Tasks started on their own, other threads started from a handler, and everything after the placement is reset should run on every CPU.

Today each thread that runs task loops calls CpuPlacement::FollowGuiThread before each loop. When the placement generation has changed, it moves onto the GUI thread's CPU, or onto all CPUs if none is kept. The test pins this down directly: once KeepGuiThreadOnItsCpu has run, twelve new Task_Thread loops all report Cpus{gui}. That was meant for chains, where a handler wakes the next request and a cross-CPU wakeup plus cold caches cost more than the work itself. The rule is blanket, though. A burst of independent requests started together, each doing its own handshake, ends up serialised on one CPU.

The fix is to decide per loop whether it belongs beside the GUI thread. CpuPlacement::FollowGuiThread(unsigned*) becomes PlaceLoopThread(bool beside_gui, LoopThreadPlace*). The place records both the generation and the last beside_gui, so the thread only makes a system call when either of them changes. When no CPU is kept, beside_gui is forced to false. The "else" branch must really call UseAllCpus: a thread made by the GUI thread inherits the GUI thread's single-CPU mask, so "do nothing" would wrongly keep it pinned.

A chain should also reuse the OS thread of the task that sent the message rather than wake another one. The Thread side needs a few things for this. A thread has to be able to opt in, through KeepChainsBesideGuiThread, and a sender needs a token for its OS thread (CurrentOsThread). The handler also needs a HandOffScope, so that a Thread started inside it takes over that OS thread once the sender stops. I considered telling chains apart by who calls Start, but any thread started from the GUI thread would then count. The upload engine's threads, started by the login's handler, must not be pinned, because they are not request tasks. So a chain needs both the opt-in and the scope. The Thread implementation and its callers in the request code still need a look to make sure the opt-in is set on request tasks only.

There are edge cases. The sender may not finish quickly, so a hand-off needs a bounded wait, with something watching for it. Thread::kHandOffWait and SetHandOffWaitForTesting cover this, and TearDown restores the default so that a test which stretches it cannot leak into others. A thread that was pinned beside the GUI thread and is later reused by a self-started task must go back to all CPUs. The beside_gui field in the place handles that. After ResetForTesting, a chain should run anywhere.

For the test, I split the GUI thread's own placement into a small test of its own. It checks that the CPU is kept once and that ResetForTesting returns this thread to all CPUs. A RunAChain helper drives the real pattern. A sender Task_Thread posts a task that records its pthread and token and then blocks. On the test thread, inside a HandOffScope, the helper starts the next Thread, posts a task that records its pthread and CPUs, and calls StopSoon on the sender; then it releases the sender.

The main test sets the hand-off wait to a minute so the watcher never steps in. It then runs three cases: a request, a Work_Thread, and a request again. Each case asserts that the next loop ran on the sender's OS thread. Only the request cases should land on the GUI CPU; the Work_Thread in the middle should get all CPUs. Twelve self-started tasks with the opt-in must report all CPUs, whether they run on recycled or new OS threads. Block uploads stay on every CPU, and after a reset a chain gives all CPUs too.